Loading a camera set or team file leaves the camera records in the editor model in display units, unlike the rest of the model. The model should hold camera records as the game stores them, while still keeping a stored value that the file's value shows the same as.

Today files::applyCameraSet and files::applyTeamFile write camera fields in display units. The values layer works around this. It turns the whole model into window form with toWindowForm, applies the file, and resets the T-Cam record's Y and Z through cameraPositionToDisplay. Then fromWindowForm keeps the stored word wherever cameraFieldToDisplay of it equals the shown value. That round trip is the only thing holding the model in game form, and the file tests pin the display form: 92 / 2 for record 10 and 1 / 2 for record 1. I would rather have the file-level appliers produce game-form records directly, including the rule that a shown-equal value keeps the stored word. Then the values layer only copies the model, restores record 11's CamY and CamZ, calls followTeam0TCam, and settles the brands.

The lossy conversion is the edge case. A file's 1 in record 1's CamX shows as the model's 0, so the 0 stays. Likewise 103 / 182 for CamDir keeps 0. The tests should pin these: record 10's CamZ reads 92 as the game stores it, and record 1's CamX stays 0. For team files, a shown 100 is stored as 200. A version 4 round trip, read back through shownFromGameRecord, should give what the file holds.